When the depth feed loses its connection, the ladder keeps showing the rows that arrived before the drop. A tick that falls after the page has been told the feed is reconnecting can still push the old ladder, and once the feed reconnects, the new connection's rows land on top of the stale book. The result is a mix of levels that no longer exist. Instead, a drop should void the book it came from, and no ladder should reach the page while the feed is in trouble. After recovery, only rows from the new connection should be shown.

Right now `forward_depth_updates` applies every row it receives to `depth_book` with `book->apply`. On each tick after a change, or whenever `depth_dirty` is set, `emit_depth_snapshot` builds the ladder and emits "depth-update" with no condition. `forward_feed_trouble` tells the page about trouble through "l2-connection-status", but it takes the level as a plain string and shares nothing with the depth path. So the two tasks don't coordinate. A tick after the "reconnecting" status still sends the old book, and nothing ever empties that book, so the next connection's position-0 row overwrites one level while the rest of the old ones stay.

My plan is to have the feed put a Clear operation into the same depth channel. I won't have the trouble task wipe the book itself, because that races against the row channel: rows queued before the drop could be applied after such a wipe and bring the stale book back. A Clear sits in order with the rows, so it voids exactly the rows that came before it. In the batching loop, a Clear replaces the book with a fresh `DepthBook` that keeps the symbol. The `l2_stats` must be reset as well, the same way a command that replaces the book resets them. The full-channel warning compares `dropped_rows` against the value captured before the batch, so after a Clear that baseline has to start again from zero. The Clear can fall anywhere inside a bounded batch, so the handling has to work mid-run and not only on the first row.

To suppress the ladder, I want a shared screen state in `SharedState`. The trouble forwarder sets it, and the snapshot emit checks it under the same guard, so "troubled" and "emit" can't interleave. Because of that, `forward_feed_trouble` now takes `state` and reads the level from that shared screen instead of a separate argument. That is why its test first starts the screen with "l1". `forward_depth_status` also gains `state`, probably so status texts can respect the same screen; I still need to check what it does with it. Both existing call sites in the tests have to follow the new signatures.

A new test should pin down the behaviour from start to finish. Feed two bids, a Clear, then one bid at 9.5 with 50. Put the screen into trouble, set `depth_dirty`, and check two things: the dirty flag gets consumed while no "depth-update" is emitted, and the book's `update_count` is 1, because only the row after the Clear counts. Then heal the screen and set dirty again. The first ladder should show exactly one bid level, 9.5 with total 50, and `update_count` 1. Finally, shut down and confirm the task joins cleanly.

The trouble test only needs the shared screen started before the forwarder runs. Its expected payloads should stay the same otherwise, since the level still comes through as "l1".